Computing sunrise, sunset and twilight times is slower than it should be. Every refinement step works out the sun's place more than once, each event search starts from solar noon and so needs several steps to walk out to the horizon, and the stopping tolerance is far finer than anything that is ever shown to the user. Anything that calculates many days at once, such as a month or year table, pays for this over and over. The times should come out faster and still agree with today's results to the displayed minute, including the sun-never-rises and sun-never-sets cases.

Today the transit search calls position(minute).hourAngle on every step. In state(), each step calls hourAngleCosine(altitude, minute), which computes a SunPlace from sunPlaceAt and takes the sine and cosine of the latitude again. The same step then calls position(minute).hourAngle, which probably works out the sun's place a second time for that same minute. So each step of every rise or set search costs at least two sun-place evaluations plus trigonometry that never changes. The loop also starts at m_transit with no offset, so the first move is the full half day-arc, and it only stops when a move falls below kSettled, which is 1e-4 minutes.

I want each step to compute one SunPlace and use it twice. I'll add a sunAt(minute) helper that turns local minutes into the instant passed to sunPlaceAt, the same way hourAngleCosine does now. I'll add an hourAngle(sun) that takes the local hour angle straight from siderealTime, rightAscension and m_longitudeEast, wrapped with std::remainder to within half a turn. hourAngleCosine will take the SunPlace instead of a minute. I still need to check that this hour angle matches what position() reports, both in sign (degrees west of the meridian) and in reference. If it does not, the transit will move. The transit loop can use the same pair of helpers.

The sine and cosine of the latitude depend only on m_latitude. I'll compute them once, after the longitude is normalised and only when m_defined is true, and keep them in members. I'll give them defaults of 0 and 1 so an undefined object never divides by an uninitialised value. Nothing reads them then anyway, because state() returns Undefined first.

For the start of the search, I can use the cosine already computed at transit for the polar test. Once it is known to lie in [-1, 1], acos of it is the hour angle of the event with noon's declination. Moving from m_transit by that angle, east for rising and west for setting, puts the first guess within the change in declination over a few hours. The loop then only has to correct that small error. I'll keep the clamp inside the loop, because the declination at the guessed minute can push the cosine slightly past ±1 near the polar boundary. I'll also keep kMaxSteps as the backstop. I considered reusing position() and only caching, but position() takes a minute, so it cannot share the SunPlace the cosine needs. Passing the SunPlace around is simpler.

I'll loosen kSettled to 1e-3 minutes, which is 0.06 seconds. That is still far below the displayed minute, which presumably comes from wrappedMinute, and it cuts a step or two from the transit loop as well as the event loops. The early returns must behave exactly as before. A NaN cosine still gives Undefined through the `!(atTransit <= 1)` test, a value above 1 gives SunDownAllDay, and below -1 gives SunUpAllDay. I'll only add braces around that first branch.

Tests should compare rise, set, transit and twilight minutes against known values at several latitudes and both hemispheres, including longitudes near ±180 where the remainder wraps. They should also cover dates just inside and just outside the polar day and night, where the first guess is almost the transit itself or half a day from it. The event kinds for all-day cases and for a non-finite altitude must stay unchanged. If the project has a way to count sunPlaceAt calls, a test that the count drops would pin down the gain.